The listing's path column should always be able to go back into a command and select exactly the member it names, but today it cannot always do so. Stored names with bytes that cannot be decoded are all shown with the same replacement character. Two different members can then read alike and be taken for one another. A listed name whose "*" or "?" was written as %2A or %3F also turns back into a wildcard once that member is gone, so it may select other members. Every listed name should name its own member and nothing else. A name should also select what lies under a folder it matches.

Right now this header keeps names_ as plain decoded strings, and from_exact_name turns every %XX into its byte. After decoding, a "*" that the listing escaped looks the same as one the user typed. While the member still exists, the exact rule hides this, because the name is a whole stored path. If the member has gone, the name falls through to wildcard_match, and %2A suddenly matches anything. The second cause sits in name conversion. decode_with replaces each undecodable byte with U+FFFD, so distinct stored paths can collapse into one string. No escaping in the listing can then tell them apart.

I will keep undecodable bytes as they are when decoding. The exact form will then write each such byte as %XX, along with control characters, '"', "%", "*" and "?". Since that form is now about names in general, exact_name, from_exact_name and typed_name move into names.h, and this header includes it. For matching, I keep the decoded text of each name together with a flag for every character that came from an escape. A wrapper holds both and does the matching, so an escaped "*" or "?" only ever matches itself. I prefer this to a second escape level or to leaving escaped names out of wildcard matching, because a single name can mix literal and wildcard characters. Since raw bytes can now reach the matcher, "?" must advance over a byte that starts no UTF-8 character as one unit. utf8_char_length returns 0 for such a byte, so I clamp the step to at least 1.

I also record whether an exact match is a folder, so everything below it is selected. Matching should also succeed when the name hits a folder above a member. Whether callers depend on the old folder behaviour still needs a look. Tests should pin down several cases. A deleted member listed as "a%2Ab" must select nothing, even when "axb" exists. Two names that differ only in an undecodable byte must be selected separately. "?" must match one raw byte. A folder name must select its contents.